Two test files each keep their own private copy of the same helper class. The helper switches LC_NUMERIC for a scope and reports whether the locale exists. The two copies can drift apart. Tests in both places should use one shared definition so any fix happens once.

The FormattedNumbers test file and the CFNumberFormat test file each declare an identical NumericLocale class. Its constructor saves the current LC_NUMERIC through std::setlocale(LC_NUMERIC, nullptr). It then tries the requested name and sets `active` from whether that call returned non-null. The destructor restores the saved string. I will move this class into a shared test header, probably keelward/test/NumericLocale.h, under namespace keelward::test, and delete both local copies. Copying between files is the alternative the code already shows, and it is the duplication I want to end. The saved name has to stay a std::string copy, because setlocale's returned pointer can be overwritten by the next call.

In this file the tests already sit in keelward::test, so they can use the name directly. Here <clocale> is no longer needed and is replaced by the new include. The other file is in an anonymous namespace inside keelward, so it needs a using test::NumericLocale declaration, plus its own include change. The new header needs a build rule that puts it on the include path for both test targets. Behaviour must stay the same: the tests should still skip when `active` is false, and the locale should be restored after each case.